The process-level test suite repeats what the end-to-end suite already checks: the first launch showing the wallpaper while later launches do not, a second process passing its activation URL to the running instance and exiting, and a clean shutdown on SIGTERM. Each of these starts real app processes and waits on windows and timeouts, so the repetition makes the suite slower and gives two places to update when that behaviour changes. Trim the suite so it keeps only what the end-to-end suite does not cover, including a clean, quick exit on Ctrl-C.

Right now the AppProcess fixture holds several tests that launch the real binary. FirstLaunchShowsTheWallpaperAndTheSecondDoesNot starts a primary twice, waits for the first to unregister, and then lets the second settle for 3000 ms to confirm it opens no desktop window. SecondProcessHandsItsKeyToTheFirstAndExits starts a primary and then, for two rows of activation URLs, a second process that must finish within 10000 ms with exit code 0, checking what the primary has stored in settings. TerminationSignalsShutDownCleanlyWithinTwoSeconds loops over SIGTERM and SIGINT, starting a fresh wallpaper instance each time and requiring it to exit normally within 2000 ms without leaving desktop windows behind.

The trouble is overlap, not a bug. The first-launch behaviour, the hand-over between instances, and SIGTERM shutdown are what the end-to-end suite is there for, so this suite runs the same slow multi-process scenarios a second time. Every one of them pays for startup and for waiting on windows or registration, and the first test even sleeps for a fixed three seconds. Keeping two copies also means both have to change whenever the startup or hand-over logic changes. Before deleting anything I still need to confirm that the end-to-end suite really does cover the first-launch wallpaper, the hand-over with both kinds of URL, and SIGTERM. If any of those is missing there, it has to be moved across rather than dropped.

I could trim the tests, for example drop only the settle or keep one hand-over row. That still leaves the duplication, though. The cleaner line is by responsibility: the end-to-end suite owns the user-visible launch and hand-over flows and SIGTERM, and this suite keeps the process-level details. So I remove the first two tests completely and reduce the signal test to SIGINT, which corresponds to a user pressing Ctrl-C in a terminal. I rename it InterruptShutsDownCleanlyWithinTwoSeconds and add a short comment saying SIGTERM belongs to the end-to-end suite, so nobody adds it back here.

Going down to one signal also simplifies the test body. The loop needed SCOPED_TRACE and a waitFor on instanceRegistered at the top of each iteration, because the previous iteration's instance had to disappear from the bus before a new primary could register. With a single run, that wait only mattered on entry, and I expect the fixture or startPrimary to begin from a clean state as the other tests do. That is worth checking, since ClosingThePanelQuitsOnlyWithoutAWallpaper and the others start a primary without any such wait.

The test itself stays as strict as before. It starts with --wallpaper plus an unknown flag, requires the wallpaper to appear, and checks stderr for "vesmer: ignoring unknown option --no-such-flag". That keeps unknown-option handling covered in this suite. It then sends SIGINT and requires the process to finish within 2000 ms with NormalExit, exit code 0, and zero desktop windows for that pid. Edge cases stay covered this way: a handler that quits with a non-zero code, one that leaves a window behind, or one that takes longer than two seconds all still fail.

Other parts may need changes too. Helpers such as markLaunchedBefore, setting, and desktopWindowsOf are probably still used by the remaining tests, but any helper only the deleted tests used should go, so the build does not warn about unused functions. It is also worth checking whether the csignal include is still needed for SIGINT.